The person page (page 60) shows a player, club employee, job-market employee, youth, market youth or referee, but its action buttons are not handled yet. From this page a manager should be able to approach another club's player, put an own player on or off the transfer list, release a player or staff member, approach a job-market employee, take on or let go a youth, and open contract renewal. Each action needs the usual confirmations and refusals: cost, funds, squad size, staff and youth limits, and status. Without these the page is view-only and the market workflow stops here.

Right now the page file only builds displays: the player's five sub-pages, the staff comments, the referee view with its face and kit surface. Nothing answers the approach, release or renew buttons. The same buttons mean different things depending on `m_nSubjectKind`, and on whether the page is running as a modal part of a negotiation. So I want one entry point, `OnApproachOrRelease`, that dispatches on the subject kind. In modal mode it only ends the modal run with 1, or calls `LeaveNegotiation(1)` if that fails. A separate `OnReleasePlayer` and `OnRenewContract` cover the other two buttons.

For another club's player I don't want a second copy of the approach rules. `CheckApproach`, together with `SayRefusal`, currently sits in the transfer-list file. I'll move it into the shared screen file so pages 60, 47 and 37 all use it, and this page only maps the result: `kFree` opens the contract page and `kTransfer` opens the purchase page. When the player is our own, the button toggles the listing, but only if `m_bListingAllowed` is set.

Listing needs care with the labels and the button. A player with an asking price of 1 or more is left alone. If `SetTransferPrice(-1, ...)` fails and the player still isn't listed, nothing changes. Otherwise the status gets string 975, the price label shows the asking-price text if the player is listed, and the button switches to text 598. Unlisting sets text 597 and resets both labels to 485. It also disables the button when available players minus those outside slots is at or below `market::kSquadFloor`, which is why this file now needs the market rules.

Releasing a player, outside modal mode, first takes the remaining wages as the cost. If that cost is above the bank balance, message 18 is shown. If the club's standing check fails, message 19 is shown. If there is any cost, the pay-off text needs a Yes answer. Inside a negotiation, release only takes the player off the list and disables the release button. Staff release uses the contract cost for the current week, asks with message 425 when the cost is positive, and dismisses by the employee's index in the staff list. Approaching a job-market employee is refused in three cases: the employee was already approached (1169), the staff list has reached `kMaxEmployees` (47064), or the club doesn't accept that ability level (835). It also stops if the hire confirmation doesn't return 1. Youths follow the same pattern: release after a Yes to message 842, or hire from the country's youth market unless the squad is at `kCapacity` (47065). Hiring copies the youth into the squad and then removes it from the market.

The main edge case is that the subject object is deleted by the release or hire. For each release and youth action I remove the person's history entries first, then do the deletion, then call `GoBack(1)`. For youths I also clear `m_pSubject` before going back so nothing points at the freed object. For the player release I release the kit surface before the club lets the player go. Renewal returns early in modal mode, for a player who isn't ours, and for a player we have a bid on. It shows 949 for status 3 or 10 and 951 for a retiring player. For players it then opens the contract page with -1 only if `AskToRenewContract` agrees. Staff and youths go straight to the contract page.

Tests should pin down several things. Listing and unlisting must flip the labels, the button text and `m_bListed`. The unlist button must be disabled at the squad floor. Release must refuse when the cost exceeds the balance, and must not delete anything without a Yes. Hiring a youth must fail at capacity and must otherwise move the youth out of the market. After each deleting action, history entries must be gone before the page goes back.